The DC blocker on a stereo signal still runs two separate double-precision biquad recursions per sample, one per channel. The two channels should be filtered together in one register pair to cut per-sample cost. The output must stay bit-for-bit identical to the current scalar path.

Right now applyDcBlocker loops over n samples and calls dcBlocker[0].processSample and dcBlocker[1].processSample, each on a double cast of the float sample. The comment counts on the two recursions overlapping, but each call still goes through the filter object and its state. BiquadRun already keeps biquad state in registers for float lanes. Generalising it over a scalar type and width lets the two double filters share one SSE2 register, with state loaded once before the loop and stored once after it. I prefer that to a separate double-only helper. The arithmetic stays Biquad's, operation for operation, and converting floats with cvtps_pd matches the scalar cast, so the results should match.

BiquadRun needs a double lane type with broadcast, load, lane, and the arithmetic operators. It also needs traits giving the scalar type and the width. The load and store calls must accept Biquad<double>. The two DC blocker filters take their coefficients from filters[0], so I'll check that both really share coefficients. A test should run stereo blocks through the old scalar path and the new one and require identical samples and identical filter state afterwards. It should also cover n of zero.